A reviewer who wants to watch a recording faster or slower has to go through the menu, and the review keys offer no way to change playback speed. I want '[' to step one speed slower, ']' to step one speed faster, and Backspace to return to normal speed. The speed menu should show the new choice, and playback should carry on at that speed. A chosen speed should stay for files opened later, so the keys should work even when no file is open.

ReviewKeys maps keys to actions through the fixed kBindings table, which has twelve entries, and ReviewKeys::run sends each action on. Before any action runs, run checks that the player has info and is not Closed, so most actions do nothing when no file is open. Speed is different. It is a setting that carries over to the files still to come, so the three speed actions have to be handled before that check. I put them in a small switch placed before the info check. It steps player.speed().slower() and faster(), or uses a default PlaybackSpeed for normal. The result goes through window_.setPlaybackSpeed, not straight to the player, so the speed menu's checked item follows, as the window's comment says. The main switch has to list the three new actions next to Open with a plain return. Otherwise the compiler warns about enum values it does not handle. The enum and the array size in the header both go from 12 to 15.

At either end the speed should simply stay where it is. A test should press ']' past the fastest speed and '[' past the slowest and check that the factor stops moving. It should check that Backspace brings it back to 1.0. It should check that playback stays Playing after each press and that the checked menu item matches the speed. It should also check that a speed picked from the menu holds through frame steps and event jumps.